Each output stream of a run is bounded only by its own output limit. When many cases run, possibly at once, the bytes they keep together can grow without bound. I want one shared bound on the output that all runs keep, passed in on the command. A stream that would go past what is left fails like a stream past its limit: it keeps nothing and gives its memory back at once. The result must report this as over the budget, not over the limit. The bytes of a finished stream should count against the budget for as long as its result, or a copy of it, lives.

Today StreamCollector::append compares each chunk with limit_ - total_. Once a stream is past its limit, or the chunk would carry it there, append adds to dropped_, calls clear() so the blocks are freed at once, and returns. finish() reports only over_limit(). Every collector works alone, so the only bound is per stream. I will give the collector an optional shared OutputBudget. After the limit check passes, append takes the chunk's size from the budget. If the budget refuses, the stream is marked over_budget_ and fails through the same path as an over-limit stream. I'll pull that path out into fail(). The failed test now has to be dropped_ > 0 rather than over_limit(), because a stream over the budget is not over its limit and still has to stay failed. Otherwise it would start keeping bytes again once other streams give room back. I charge the budget only for bytes I keep, and I track them in taken_. clear() then gives them back, which covers both failure and a read error that only empties the stream.

finish() cannot simply return the bytes, because the joined buffer still uses memory. It moves taken_ into an OutputBudgetHold and passes that out with the result. CommandResult carries a hold for each stream, so the charge lasts as long as the result or a copy of it. The runner probably needs to pass Command::output_budget to both collectors and fill in the new flags. Tests should pin down four things. The stream that would pass the budget fails alone, with over_budget true and over_limit false, and dropped counting all the bytes it received. It stays failed after room comes back. clear() gives back what it took. A destroyed collector gives back its bytes, and a copied hold keeps them taken until the last copy is gone.